Restoring a backup file taken from one reader into a different reader writes every record in the file, blank ones included. A blank record in someone else's file wipes the template this reader holds for that finger, and nothing in the output warns about it. When the file's serial differs from the reader's, blank records should be left out by default. The summary and JSON should say how many were left out and why, and `--write-blank` should write them anyway. A reader's own backup restored into itself should still come back exactly as it was read.

Today this file has its own finger loops. ReadFingers walks the fingers and checks s.Stopped(), updates the progress line and calls ReadRecord with IsWholeRecord. It can skip blank templates, hands each good record to on_record, and writes one JSON line per finger. After a failed finger it calls StillAnswers to find out whether the reader has gone. WriteFingers works the same way for writing, with an optional read-back compare that uses UpperHex on the id and the three blocks. The fleet side has a second copy of the same idea, including its own FleetReader::StillAnswers. Adding a blank-record rule to restore here would fork the behaviour once more.

So I want one shared read loop and one shared write loop that both callers use, and I'll put them behind a new finger_transfer header. The session-specific parts become callbacks: a stop check, a progress update, and a per-finger "done" hook that gets the status and detail. Steps() builds those callbacks from the Session. It writes the note for a failed finger, and with --json it writes the line with the phase, finger and status. It adds the detail to that line only when the status is not "failed", because the note already carries it. When the JSON line cannot be written it returns false, so the loop stops as before.

The shared read loop takes a per-finger skip predicate instead of a bool. The fleet backup needs that: it keeps a blank read for a finger whose last stored record was not blank, since that blank is a deletion. Here the predicate just returns skip_blank. For writing, WriteOptions carries verify and a blank-record policy. Verified() keeps the clone and restore call sites short. The version retry loop in RunBackup moves into ReadFirmware, so the fleet can share it. List and Count leave this file, and NumberList takes the place of List.

In RunRestore, the file comes from another reader when the header has a serial and that serial, compared with UpperHex, differs from the probed serial. Comparing with UpperHex means a difference in hex case does not count as a different reader. An empty header serial gives no evidence of another reader, so I restore as read rather than silently drop records. In that case, and when --write-blank is given, blanks are written. The outcome reports the blank records it skipped. The JSON gets blank_skipped, and the text names how many were left out, the file's serial and the option that writes them. Clone keeps writing everything it read; it already has its own --skip-blank on the read side. BulkOptions needs write_blank, and the argument parser and help text probably need the flag as well; I still need to check those.

I also need to check a few things in the shared code. It should keep the lost-reader probe after a failed finger, the interrupted flag, and not_kept when the record sink or the output fails. It should keep output_failed for writes and the "verified"/"mismatch" statuses with their details. The JSON phases stay "read" and "write".

Tests should cover these cases. A file from another serial with blank records skips the blanks, counts them in blank_skipped and names them in the text, and --write-blank writes them. The same serial written in different hex case counts as the same reader and writes the blanks. A header with an empty serial writes everything. Backup and clone JSON lines keep their shape. A reader that stops answering after a failed finger still ends the run with lost set.